The button's drawing helpers header does not follow the project's formatting style, and neither do several of the button's source files. One-line function bodies, aligned continuation parameters and a wrapped declaration that is too long all differ from the rest of the code. Some comments also lean on outside references (a named graphics API, section numbers) instead of describing the behaviour directly. Bring these files in line with the shared formatting and make the comments self-contained, with no change in behaviour, so that later diffs only show real changes.

The header declares the modBas colour helpers, drawing calls and effect arithmetic. Today systemColour and rgb each sit on a single line with their body. DrawPictureEffect aligns its second parameter line under the opening parenthesis. The recolourChanged declaration runs past the column limit. The top comment describes the pixel rules by naming GDI, so a reader has to know that API to make sense of it. The rules themselves are already spelled out in the same sentence: a line leaves out its end point, and a box covers (x, y) up to but not including (x + w, y + h). Dropping the name loses nothing.

I apply the project's formatter settings and do not hand-edit piece by piece. Those settings give function bodies on their own lines, a fixed four-space continuation indent instead of alignment, and spaces inside braced initialisers. This keeps the header consistent with the button sources that change alongside it: the palette table, kArc and kChevron, the Persisted table, and the short switch cases in PaintFace. In those files I also strip the section-number tags from the file comments. The comment in xpWindowRegion should describe the rounded region and its off-by-one extent in plain terms rather than by an API call. The code itself stays untouched: every signature, constant and expression keeps its meaning, and only whitespace and comment text move.

Because nothing observable changes, the existing tests are the check. The pixel tests for the effects (recolourPixel, recolourChanged, emboss) and the window region should pass unchanged, and the build must still compile cleanly. After this, running the formatter over these files should produce no further changes. That confirms the configuration and the files agree, so future edits do not pick up unrelated churn.